The command-line tool's help describes only the old way of finding VORN.INI: the program's folder, or the folder in VARQUEL_HOME. When it is installed from the package, it now also looks in ~/.config/varquel and then /etc/varquel, and the help does not say so. The installed program also lacks a manual page, and the package build needs one that matches --help. The help text should describe the real lookup order. A manual page should be generated from the same texts, so the two cannot drift apart.

Today `ajuda()` builds the general help from a literal. It holds a usage line and an introduction saying VORN.INI is read from the program's folder or from VARQUEL_HOME. It then lists each registered command's `ajuda` text, the `--help` line and the exit-status line. `ajudaDoComando` repeats the exit-status sentence as its own literal. The lookup code elsewhere has gained a third path. When the program runs from an installed `bin` with `share/varquel` beside it, and VARQUEL_HOME is unset, it searches the user config folder (XDG_CONFIG_HOME or ~/.config, plus varquel) and then /etc/varquel. The introduction is now wrong, so I rewrite it: VARQUEL_HOME first, then the program's folder, or for the packaged program ~/.config/varquel then /etc/varquel.

The bigger need is a manual page. I could hand-write one, but it would drift from the help the first time someone edits a command's help string. Instead I pull the shared pieces into constants: the introduction, the `--help` line and the exit-status sentence. `ajuda()` concatenates them, and a new `manual()` passes the same constants, plus each command's name and help text, to a renderer in cli/ManualCli. That renderer is `paginaDeManual`, fed with a list of name and text pairs. The per-command help also uses the shared exit-status constant, so that sentence lives in one place.

The build has to get the page from the binary. The simplest hook is a top-level `--manual` option, checked right after the `--help`/`-h` branch and before command lookup, that prints the page and returns 0. I leave it out of the help on purpose, since it is a build aid and not a user feature. It must come before the lookup, or it would be rejected as an unknown command. It also must not trigger the VORN.INI check, because the build runs with no configuration. I place it ahead of anything that loads configuration, but the later path for commands still needs a look to confirm nothing earlier already does.

Elsewhere, ManualCli needs the `paginaDeManual` function and the `TextoAjuda` type. The build must run `varquel-cli --manual` and install the output. The packaging side, such as the installed icon and desktop name in the GUI, is separate work.

Tests should pin down several things. The text of `--help` must be unchanged apart from the new introduction. The per-command help must still end with the exit-status line. `--manual` must return 0, include every registered command's name and help text, and contain the same introduction and exit-status sentence as `--help`. It must also work without VORN.INI or VARQUEL_HOME, and `--help` must not mention it.